Some tests back-date the hive file by an hour and later compare its modification time against that value. On file systems that store timestamps more coarsely than the clock, the stored time differs from the requested one, so these tests can fail spuriously.

Right now the high-score test and the file-hive test compute `past` as the current `last_write_time` of `HivePath()` minus one hour and pass that value to `last_write_time` to set it. Later they probably compare the file's time against `past` to check that a save left the hive alone. That assumes the file system stores exactly the value it was given. On file systems with coarser timestamp resolution than `file_time_type`, the stored value is rounded or truncated, so an untouched file can still fail the comparison.

I could round `past` myself, but I would have to guess the resolution of each file system. Instead I set the back-dated time and then read it back, taking `past` to be whatever the file system actually kept. The same fix applies in both tests. The assertions stay unchanged: they should still fail if the hive is rewritten, and no longer fail merely because of timestamp precision.